The main window's file table is a stripped-down row view. It does not behave like the fuller file list control, CListCtrlEx, used for file rows elsewhere. Tooltips are just the source path. An unlocked file gets a generic file icon rather than an unlocked one. Opening a converted file's output is handled by the window and not by the list itself. The main window should use the full file list control for its table, so rows, icons, tooltips, opening outputs and removal all behave the same everywhere. Dropping files and folders onto the window must keep working.

Today the window holds a FileRowsView. Several things in this file lean on it. Drag enter, drag move and drop all call its static DroppedPaths to pull paths out of the mime data. AddFileRow picks a row icon from FileRowsView::kLockImage or kNoImage and sets a column-1 tooltip to the source path. After a correct password, PromptForPassword sets the row to kFileImage. OnFileRowClicked compares the row's icon with kLockImage. On code 4 for a converted item, it calls shell_.OpenFile on the output path and then shows the FAQ the first time.

The window's construction is moving to CListCtrlEx, built with the file list and the shell. That means the list can open a converted file's output by itself. If I leave the shell_.OpenFile call in OnFileRowClicked, the output would probably open twice. So I drop it from the window and keep only the FAQ step: write "Show FAQ" as "NO", clear m_bShowFaq, and show the dialog. I'll add a comment saying the list has already opened the file. The code-0 branch stays as it is, prompting for a password when the clicked row carries the lock icon. Only its constant changes, to CListCtrlEx::kLockImage.

I need the drop helper in some form. I could add a static on CListCtrlEx, but the window is the only caller and the logic is tiny. I'll write a file-local DroppedPaths that returns an empty list for a null QMimeData and keeps only URLs that are local files. Non-local URLs get skipped, so a drag of web links returns nothing and the enter, move and drop handlers won't accept it. That matches what the handlers do now with the old helper, assuming it filtered the same way. That is worth a quick check.

On icons, the unlocked state becomes CListCtrlEx::kUnlockedImage in place of the generic file icon. For tooltips, I stop setting one in AddFileRow. CListCtrlEx's ToolTipAt builds per-column tooltips from the item itself. The list is also gaining an explicit per-cell tooltip that takes priority when it is set. If I kept pushing the bare source path into column 1, it would shadow the list's own text for that column. Leaving it unset lets the list's computed tooltip show.

Other pieces move with this. The includes change to the file list control's header across the app's sources. UpdateControlStates should tell the list whether removal is allowed, which is only while not converting. The preview's "Click Add or drop…" hint should be hidden once files are listed. The test fixture's FileRows accessor now returns CListCtrlEx&. Selection in tests goes through SetRowSelected and no longer through tree items. Any other caller of FileRowsView members still needs a look.

Tests should pin down several things. An encrypted file is added with the lock image and "Unknown" pages. Once the right password is typed, the row shows kUnlockedImage and a page count of "1", and the wrong attempts leave it locked. Removing rows still renumbers the rows left and selects the first. Dropping PDF files and folders is still accepted, and an empty document is still rejected. Ideally another test clicks a converted row's status cell and confirms the output opens only once and the FAQ appears only the first time.